Two conformance test suites each carry their own copy of the code that lists the `.sql` scripts in a folder and sorts their names. One of them also re-implements file reading. These copies drift: only one tolerates a missing folder. The shared test support header should provide both so the suites agree.

Two conformance test files each define a local scriptNames that walks kScripts with directory_iterator, keeps entries whose extension is ".sql", collects their stems, and sorts them. The embedded one returns nothing when the folder is absent. The other iterates unguarded, so a missing folder probably throws during test registration. The embedded file also has its own readFile, duplicating the one in testing_support. I'll put a general helper next to readFile and writeFile. It takes the folder and the extension, because callers may want ".expected" or other kinds later. It keeps the is_directory guard so both suites behave the same, returning an empty list that gives no instantiations rather than an exception.

The header needs <algorithm>, <string_view> and <vector> for this. The callers then drop their now-unused <fstream> and <algorithm> includes. A test should pin down that the names come back sorted, without the extension, and filtered by extension. Other files, such as a ".expected" next to a ".sql", must be ignored. A nonexistent folder should yield an empty vector.